The state-attribute test helpers can only compare an attribute's values in its own storage type. Tests also need to check the arrays an attribute keeps for the other storage types (booleans, ints, floats, doubles, ubytes), read-back or simulated, so conversions between types can be verified. A test should be able to loop over all five storage types. The loop that clears pending OpenGL errors should also be easier to read.

Right now `Values` switches on `a->GetType()` and fills a vector of doubles from whichever accessor matches: `Booleans`, `Ints`, `Floats` and so on, with `sim` choosing read-back or simulated values. Because the type is fixed to the attribute's own type, a test cannot ask what the attribute holds in its float array when its native type is int. The smallest change is to move the body into a function that takes the storage type as a parameter. `Values` then becomes a one-line wrapper that passes `GetType()`, so existing callers stay the same. I also want a constant list of the five pointer types, so tests can iterate over them instead of each one writing its own list. I'd rather not add a separate helper per type, because that would copy the switch five times.

The loop in `DrainGLErrors` currently packs the `glGetError` check into the for-condition and has an empty body. I'll rewrite it with an early return. It still stops at 64 iterations or at the first `GL_NO_ERROR`, and a comment will note that OpenGL holds one flag per error kind. The switch presumably ignores unknown types, so I should check what its default does. A test should confirm that each array type returns `GetSize()` values and that those values match the expected conversions for both the read-back and simulated paths.